Looking up a URL in the on-disk cache spill file is slower than it needs to be. Every lookup or update reads every (hash, offset) pair in the index page the hash maps to, even though only the pairs with that exact hash matter. Pages hold many pairs, so this linear scan adds up over a long run. Lookups and updates should find their pairs quickly without reading the whole page, and the spill file's format description should say how pairs are arranged. What is found, updated and stored must stay exactly the same.

Today an index page is an unordered list. `IndexInsert` writes the new pair at position `count`, right after the last one, when the page has room. `DiskFind` walks all `count` pairs and collects the offset of each one whose hash matches. `DiskUpdate` also walks all `count` pairs, looking for the pair with both the matching hash and the old `stored.Offset`, and rewrites its offset. Nothing is ordered, so neither reader can stop early. That cost is the cause of the slowness.

I want pairs in each page kept sorted by hash. Then a lower-bound binary search over the pair hashes finds the first pair whose hash is not below the target. Pairs with equal hashes sit next to each other, so both readers can start at that index and stop at the first pair whose hash differs. I will put the search in one small helper beside `Get32`/`Set32` so all three callers share it. It computes the middle as `low + (high - low) / 2` and bounds the search by `std::min(Get32(page), PairsPerPage)`, so a damaged count cannot push it past the page. I prefer this to a per-page hash table or to sorting at lookup time. It keeps the page layout and size the same, needs no extra bytes, and pushes the cost onto inserts, which are rarer than lookups.

On insert I use the same search to find the slot, shift the tail of the pairs up by one with `std::copy_backward` (source and destination overlap, so copying backwards is required), and write the pair there. A new pair whose hash equals existing ones lands before them. That does no harm: `DiskFind` collects every offset in the run, and `DiskUpdate` matches on the offset inside the run. The shift only happens when `count < PairsPerPage`, so the write at `count + 1` pairs stays inside the page. The full-page path still goes through `SplitPage`. I need to confirm that splitting copies pairs in their existing order into both halves, since a sub-sequence of a sorted list stays sorted. The same goes for the compaction that copies live pages to a new file. I also need to check whether a spill file written in the old, unsorted layout can ever be read back. It probably lives only for one run, but if not, old pages would break the search. `<algorithm>` must be included for `std::min` and `std::copy_backward`.

The format comment in the other file should say that the pairs are sorted by hash, and the `SplitPage` comment should say that both pages stay sorted.

Tests should insert hashes in random order, including many colliding on one hash, and check that every offset is still found. They should update a record that moves and confirm the right pair changes. They should fill a page until it splits, possibly doubling the directory, and check that all entries are still found and each page's hashes are non-decreasing. One test should cover a page with a single pair and an empty page.